Some recipe pages carry structured data whose ingredient list is a single line, often a title where the list should be. The parser accepts that recipe as complete, so the page's real ingredient list is never used. Such a recipe should fall back to the ingredients listed in the page's own markup.

Right now isComplete accepts any recipe that has a name, hasIngredients(), and non-empty directions. A single bogus ingredient line therefore counts as complete, the markup fallback in RecipePageParser::parse never runs, and the user gets one meaningless ingredient. I will tighten isComplete to require at least two ingredientLines(), with a comment explaining why. That sends these recipes to recipeFromMarkup. But complete() probably only fills missing fields, so the one bad line would survive. To handle that, when chosen has exactly one ingredient line and the markup yields three or more, I replace chosen's ingredientGroups with the markup's before calling complete.

The threshold of three guards against swapping in a thin or equally dubious markup list. A chosen recipe with one line and markup with two keeps its own line. Tests should pin down three cases: one structured line with a three-line markup list gets replaced, a two-line structured list is left alone, and one line with a short markup list is kept.